CQXGrpBtn and CNBitmapButton each carry their own copy of the same skinned-button behaviour. Both set a pointing-hand cursor, both track hover on enter and leave with a repaint, and both expose CurrentState(). The two copies can drift apart, and every new skinned button would need a third copy. The shared behaviour should live in one place, and both buttons should keep behaving exactly as they do now.

Right now both classes derive straight from QAbstractButton. Each constructor calls setCursor(Qt::PointingHandCursor). Each class keeps a private hovered_ flag that its enterEvent and leaveEvent overrides set, then calls update() and forwards to QAbstractButton. Each exposes CurrentState() as StateOf(*this, hovered_). Both paintEvents read that state to choose an image and a text offset. The duplication is exact, so I'll make both derive from CSkinButton in controls/skin_button.h. The cursor setup, hover tracking and CurrentState() go there, and each class keeps only its images, colours, sizeHint and paintEvent.

An alternative is a small helper or mixin that each class calls from its own event overrides. It would still leave the override boilerplate in both classes, so a common base is cleaner. The QEnterEvent include and the button_state.h include can go, provided skin_button.h brings in ButtonState.

The base constructor has to run before anything that reads state; SetSkin in the CNBitmapButton constructor is one such caller. Tests should check three things. The cursor is the pointing hand. Entering the button gives kHover, and leaving returns it to normal. Disabled and pressed states come out as before. I also need to check that other callers of CurrentState() still compile.